When a text base is moved away or replaced by another file while a text is being edited, saving still goes ahead as if nothing happened. The base may not be the file that was opened, and the change could land in the wrong place. A save should be refused when the base has been moved, deleted or replaced since it was opened. The user should get a French message saying what happened to the base, and nothing should be written.

The open-folder wrapper already holds a descriptor on the base's directory. It can resolve its real path and classify names with `genre`, but it has no way to record what file a name pointed to or to reserve the folder. To tell "moved or deleted" apart from "replaced by another file", I need a stable fingerprint of the entry: device, inode, size and modification time in nanoseconds. Then I can compare what is there now against what was opened. I take it with `fstatat` relative to the held descriptor and with `AT_SYMLINK_NOFOLLOW`. I reject non-simple names and anything that is not a regular file, so a link swapped in never counts as the base. It returns an optional, and absence itself means "gone". I also add `verrouiller`, an exclusive non-blocking `flock` on the directory descriptor that retries on EINTR. It reports through `occupe` whether another program holds the lock, and otherwise gives a French reason built from `RaisonSysteme::depuisErrno`.

The lock-file code moves to the same directory-relative style, with `openat`, `fstatat` and `unlinkat`. The directory descriptor is kept, so `rendre` only unlinks while the name still points to its own file. The base layer still needs a look at where it records the identity when it opens the base and checks it again before writing. The test should cover both a rename away and a copy renamed over the base. It should check the two French reasons and that the file's bytes stay unchanged.